In the spreadsheet test that checks sheet and file names are made safe and new, the sheet-name cases with no existing names are written as five near-identical EXPECT_EQ lines. That repetition makes the test harder to scan and to extend. Fold those cases into one compact table-driven form so adding a new input/expected pair takes a single entry, with the same behaviour checked.

Right now the test calls Spreadsheet::SheetName five times in a row with an empty set of existing names, each time comparing to a literal. These cover keeping a name that is already valid, swapping the forbidden characters for underscores, stripping single quotes, falling back to "Sheet" when nothing is left, and turning "History" into "History (2)". Only the input and the expected string differ, so I'll loop over a braced list of std::pair with a structured binding and keep one EXPECT_EQ. The first element is written as std::pair so the rest of the braced entries deduce to the same pair of const char* and the initializer list has a single element type.

I'm leaving the "Gruppe Ä" case outside the loop because it passes a non-empty existing-name set, and the long-name truncation cases use a std::string variable, so both stay as they are. Every expected value is unchanged. One cost: a failure inside the loop doesn't say which pair broke except through the values it prints. That's acceptable here because the strings are distinct.